The installation list's "Letzte Prüfung" column shows when the last completed test-book fetch happened on the PC, not when the test itself took place on the unit. If an operator fetches an older logbook entry after a newer one, the column goes back in time, and it shows the older entry's fault count. The column should show the unit's own date of the newest test fetched, as carried in the entry file's name, with that test's fault count. Fetches that did not complete should change nothing, and "last visit" should still be the last logbook line.

Today `ListInstallations` reads each installation's logbook line by line. For every line it sets `lastVisit` to the entry's time. When the job is `Job::kTestBook` and the outcome is `Outcome::kDone`, it also overwrites `lastTest` with that same time and `lastTestFaults` with the entry's faults. So the "last test" is really the last completed fetch, stamped with the PC's clock. Fetch order decides what wins, and an older entry fetched later replaces a newer one.

The unit's own date is in the entry file name the logbook line records, such as `C:\VU1_Buch_2013.01.14_06.30.txt`. I want a small parser, `EntryFileDate`, next to the entry format code in `testbook/entry_format.h`. It should take that name and return a `DateTime`, or nothing if the name is not of that form. It has to be strict: a `VU1_Buch_` prefix, then year.month.day, an underscore, hour.minute, and `.txt`. A different extension, a missing time, an extra component, a colon instead of a dot, an empty middle, or a name like `VU1_Result.txt` all give no date. The unit can send values no calendar has, such as `12.13.00_127.255`. I take these as they are rather than rejecting them, because the name is the unit's record and the column should show what it said.

In `ListInstallations` the callback keeps setting `lastVisit` unconditionally. It returns early for anything that is not a completed test-book fetch, and also when the file name gives no date. Otherwise it compares the parsed date with the current `lastTest` using a `std::tie` over year, month, day, hour and minute. That gives chronological order while ignoring the weekday field, which carries no order of its own. I use `>=` so that, when the same entry is fetched twice, the later fetch's fault count is the one kept. I considered comparing the logbook's own times, but that is exactly the fetch order that causes the problem.

One consequence is that a completed fetch whose file name cannot be parsed no longer counts as a test at all. That seems right: without the unit's date I cannot place it among the others. It is a change in behaviour for odd logbooks, though. I should probably check whether other callers of `lastTest`, such as the display code, assume it is the fetch time.

The first test should write a logbook with `EncodeLogbookLine` containing three lines. Day 1 is a completed fetch of the 2013-01-14 06:30 entry with 6 faults. Day 2 is a completed fetch of an older 2012-12-03 entry with 1 fault. Day 3 is a cancelled fetch of an even newer 2013-02-03 entry with 9 faults. It then expects `lastTest` to be 2013-01-14 06:30 and `lastTestFaults` to be 6, while `lastVisit` is still day 3. This fixes together the three rules: the date comes from the file name, the newest date wins, and incomplete fetches are ignored.

The second test should be a table of file names and expected dates, or none. It covers the well-formed case, the out-of-calendar values kept as they are, and each malformed shape listed above, with `SCOPED_TRACE` so a failure names the case. The test file needs `<optional>`, `<vector>`, and the logbook and entry-format headers.